The trace-capture tests never check what happens when a run starts with no output files. A run given no files should report that nothing was started and leave the trace's spill inactive. Without a test, a stray spill or false success could slip in unnoticed.

The test RunOutputsKeepEveryBlockThroughCompactions starts file outputs with one text file and floods the trace between pumps. Its point is that no block is lost across compactions. Nothing covers the empty case: calling capture.StartFiles with an empty list of files. I expect that call to return false, since there is nothing to write. It must also not turn on trace.Spill, because a spill with no file to drain into would only hold memory. I'll put one expectation at the top of the existing test, before the real start, and cover both points with one combined condition. Placing it there also checks that a failed empty start leaves the capture free to start properly right after, which the ASSERT_TRUE that follows depends on.

Other test files probably change with this, such as the runner-options cases. This test, though, only needs the empty-start expectation. I leave the rest of the test as it is.